Every source file pulls in one catch-all project header, so every unit depends on everything. A change anywhere forces a rebuild everywhere, and nobody can tell from a file's includes what it actually uses. Error codes are plain integer constants with an error- prefix, so the compiler never checks that a value passed to report really is an error code. The row-address arithmetic `data + y * allocwidth` is also written out by hand again and again across the color, decoding and plane tools code. I want each file to state its own dependencies, error codes to be a proper typed set, and one shared way to reach a plane row, with behaviour unchanged.

Right now the color conversion file includes only the umbrella header. It reports faults with the bare constant errorinternal in tonetable, colconvert, ycctorgb, monocorr and sharpit. ycctorgb and monocorr compute each row pointer themselves as data plus y times allocwidth, widened to size_t. sharpit keeps a local stride and a lambda that multiplies y by it. Here the uint32_t y is promoted through the size_t stride, so it does not overflow, but it is still a third spelling of the same idea.

Splitting the umbrella header into per-topic headers is what the rest of the project is doing too. The format decoder, the plane tools and the driver all get explicit includes. For this file I list what it really touches. errors is for report and ErrorCode. geometry is for ImageGeometry. planes is for Plane and the row helper. settings is for settings.correction, monochrome and crop. tools is probably for trace and hasregionsize or hasdata. Its own header, color, goes first, so that header is checked to stand on its own. If I leave one out, the build fails at once, which is the check I want. I still need to confirm that hasregionsize is really declared in tools and not just defined locally there.

For errors, a scoped enum ErrorCode with members like internal, memory, sequence6 and huffmantable stops plain ints and stray values from being passed as codes. The cost is a mechanical rename at every call site. The driver code also stops treating codes as integers. It derives highestcode from ErrorCode::open with a static_cast and keeps the static_assert against the message table, so enumerator values have to stay equal to their old numbers. That matters because the messages are indexed by position, with 24 being "Can't open file". I keep the order and values exactly.

For row access, the format decoder already has a planerow(const Plane*, int64_t) that returns a mutable pointer. The plane tools have their own pair of row overloads. I move planerow into the shared planes header and delete the copies. I keep the existing signature so the decoder's callers do not change. This file then calls planerow for red, green and blue, for the mono samples, and inside sharpit's lambda. Taking a const Plane* but returning a non-const pointer is a little loose. But the Plane does not own const-ness of its buffer, and matching current use avoids churn. The tools file's cutplane also becomes planerow(plane, top) + left, which is the same address as before.

Edge cases are few because the arithmetic is the same. The helper casts the row to size_t before multiplying, just as ycctorgb and monocorr did. So large planes keep the widened multiply, and sharpit ends up no worse off. sharpit's early return for planes smaller than 3 by 3 and its width check against sharpenrowsize stay as they are. tonetable's default branch still reports and returns nullptr.

For tests, I want the output of a known image to be byte-identical before and after, in color and monochrome, with each tone correction and with sharpening on. Error paths should print the same text and exit the same way for a few codes, especially the internal error with its file:line and the open failure at the top of the table. A compile-level check that each header builds on its own would guard the split.